The proportional "fit a picture into a box" rule exists only for the dialog logo, with the box fixed to the dialog width less a margin by a set height. Other pictures that need the same behaviour in a box of their own size, in any unit, cannot use it. Also, a very narrow dialog can yield zero or negative logo sizes. The fitting rule should work for any box, and degenerate boxes should give an empty size.

Today FitLogo builds its box from dialogWidth minus kLogoMargin and kLogoHeight. It returns {0, 0} for a non-positive picture and keeps the picture when it is strictly smaller than the box in both directions. Otherwise it compares aspect ratios: a wider picture gets the full box width and a rounded height, anything else gets the full box height and a rounded width. Only the box inputs are logo-specific, so I'll lift the body into a general FitInBox(picture, box) and have FitLogo pass it {dialogWidth - kLogoMargin, kLogoHeight}. I prefer this to adding a box parameter to FitLogo, which would disturb its callers and keep a logo name on a generic rule.

While extracting it, I'll reject a non-positive box width or height with {0, 0}. The old code had no such guard, so a dialog narrower than the margin produced negative results. The header needs a declaration with a comment. Tests should cover the strict-less-than keep case, a picture equal to the box in one dimension, wide versus tall pictures, equal ratios taking the height branch, zero or negative boxes, and FitLogo results that match earlier values for ordinary widths.